Today the simulator's control channel lets save, load and snmpd-config read and write any path a client names, and any local user can reach that channel. These file commands should only work inside a folder the operator picks at startup, and be refused when none is given.

Right now RunControlCommand takes a bool that only says whether file commands are allowed at all, which is true on a loopback address, and then hands the client's word straight to SaveState, LoadState or WriteSnmpdConfig as a path. The loopback check keeps out the network but not other local users. So I replace the bool with a folder path. An empty folder means refused, and a command's argument must be a plain name inside that folder: not empty, not "." or "..", no slash, and not a symbolic link. I prefer that to resolving paths relative to the working directory, which is incidental to how the simulator was launched.

In main I add a --control-folder option. It needs a value naming an existing directory, checked with the error_code overload of is_directory so a bad path fails cleanly instead of throwing. I store it as an absolute path in Options::controlFolder so a later change of working directory does not move it. The usage text explains why the commands are refused without the option. ServeControlConnection probably has to pass controlFolder only on loopback; that still needs a look. Tests should pin down four things: refusal without a folder, plain names working with one, rejection of "..", slashes and symlinks, and the option failing on a missing folder or a missing value.